The broadcast benches' tone source must override every control setter on the program-audio interface as an empty stub, even though the benches never mix anything. That is noise in bench code, and it breaks whenever the interface grows a setter. Test doubles that only feed taps should implement just the audio they produce.

Today ToneSource derives straight from vlm::ProgramAudio. It plays a 440 Hz tone into the taps in 10 ms blocks and refuses the mic by returning false from micEnable. Besides that it carries thirteen empty overrides: setProgramSource, playlist volume, mic mute, gain and boost, sidechain, the three EQ bands, reverb mix, and the delay time, feedback and mix setters. None of them matter to a bench that only wants CPU figures. Each is a line that must be touched when the interface changes, and other test doubles probably repeat the same stubs.

I'll derive ToneSource from a shared test base, vlm::test::UnmixedProgramAudio in support/unmixed_program_audio.h, which supplies the mixer setters as no-ops. The include of audio/engine/program_audio.h then goes. The tap add and remove and micEnable stay with ToneSource, since those are what it actually does. I still need to check that the base leaves the tap methods pure so nothing is silently swallowed, and that the bench build can see the support path. Behaviour is unchanged, so a clean build plus the bench running as before is enough.